The install path normalization in QuorSetupCore keeps forward slashes, so "d:/games/quor" comes out as "d:/games/quor\", and leading or trailing spaces and doubled or mixed separators are not handled. The path should come out in one canonical form, because the worker, the registry entries and the shortcuts should all get the same path.

Today the normalizer appends a trailing backslash and leaves the rest of the input as typed. That is why "d:/games/quor" turns into "d:/games/quor\": forward slashes and backslashes end up mixed in the same string. Input with a leading or trailing space, or with a doubled separator such as "C:\\qtest//run/", probably passes through mostly untouched. The existing cases "C:/" and "C:\\" already map to the default directory and should stay that way. I want to trim surrounding whitespace, turn every forward slash into a backslash, collapse runs of separators into a single backslash, and then make sure there is exactly one trailing backslash. Drive-letter case stays as typed, so "d:" remains lowercase. Collapsing separators is meant for the part after the drive. UNC-style prefixes probably need a separate look so they don't get damaged.

The test should pin down that the output is the same no matter how the input was written. It needs cases for forward slashes, a leading space, a trailing space, and mixed doubled separators that also end in a slash. These sit next to the cases that already pass, which must keep their expected results.